Database errors carry a "connection lost" flag that is captured once, at the moment a query fails, so it can go stale and duplicates what the connection itself can report. The error should describe only what the server or client library reported: message, detail and hint.

Right now `Connection::exec` fills `DbError::connection_lost` from `!usable()` on both failure paths. That covers a null `PQexecParams` result and a result with a failing status. This is a snapshot of connection state stored inside an error value. Any later check through the error can disagree with the live connection. It also mixes two concerns: what went wrong with this statement, and whether the handle is still good. A caller who cares can probably ask the connection directly. So I want to drop the field from `DbError` and stop setting it. I don't want to recompute it more carefully.

With the field gone, the null-result path builds `DbError` from four strings, and the other path still reads `MESSAGE_PRIMARY`, `DETAIL` and `HINT`. When the primary message is empty it still falls back to `PQerrorMessage`. Anything else that reads `connection_lost` or aggregate-initialises `DbError` with five values still needs a look and an update. Tests should check that a failing statement still yields the server's message, detail and hint. They should also check that the `PQerrorMessage` fallback still applies when no primary message is present.